The video tile controller has grown into one large class. It draws the tile: status label, stream-info label, font fitting, alarm frame and crop frame. It also receives live-stream reports directly: pictures, audio and connection status. A playback tile therefore carries live-stream entry points that must quietly do nothing. Drawing helpers such as codec naming and font fitting can only be reached through the whole controller. I want the tile's drawing and its live-stream handling to be separate pieces, and a playback tile should have no live-stream receiver at all. The tests should keep checking the same behaviour through the new split.

Today KLVideoViewController does everything itself. The tests feed it pictures with decodedFrameImage, audio with decodedFrameAudio and status with requestConnectStatusChanged. They read streamInfoText, statusFont and streamInfoLabel from it, inject a text measurer with setTextMeasurer, shorten the alarm with setAlarmFrameDuration, push playback pictures with updateView, and call the static helpers codecName and fittedFontSize on it. Because the tile is itself the stream manager's delegate, a simulation test can hand it back with setDelegate(&tile). The playback test even sends a Stopped status to a playback tile just to show that the status text stays empty. Only the one controller accepts both kinds of call.

I am splitting the class into two parts. One is a tile view that owns the labels, the fonts, the picture updates, the alarm and crop frames, and the pure helpers. The other is a live controller that implements the stream delegate calls and exists only for live tiles. KLVideoViewController keeps its public face: statusText, video_view, view, getFrame, isStarted, setBShowStreamInfo, updateFontSize, showAlarmRedFrame, the zoom and toolbar calls. It gains tileView() and liveController() accessors. I am not adding forwarding methods for every moved call. Forwarders would keep the broad surface I want to shrink, and a playback tile would still show a decodedFrameImage that means nothing. A null liveController() on a playback tile says that more plainly than a no-op.

In this test file the calls follow the split. Stream reports go through tile.liveController(). View details go through tile.tileView(). codecName and fittedFontSize become static members of KLTileView, so the codec table and the font-step checks run against that class with no tile needed. The playback part of the status test changes meaning. Instead of sending a status and seeing nothing happen, it asserts that liveController() is nullptr and that statusText() is still empty after updateConnectionStatus(). The comment there should say why: the tile has no live stream whose reports could set the text.

Some edge cases must survive the move. A hidden tile must still drop pictures: getFrame stays false, the image stays null and the text stays "Connecting". So the live controller has to ask the tile's view whether it is visible, not keep its own copy of that state. The stream-info text must still read "H.264 / 176x144\n25.000 FPS" when shown and be empty when turned off. The font must still be fitted to 18 and then stay at 18 after a resize that moves the label width by less than 2 points. A resize of 2 points or more must still re-fit it to 24, which needs the measurer to be installed on the view that actually fits the font. Audio must still reach the window only when supported, enabled and selected. A tile whose view went away with its container must still ignore the alarm timer after the alarm duration is set on the tile view.

Other places need the same changes. The toolbar and menu tests use tileView()->streamInfoLabel() and liveController()->decodedFrameImage. The zoom tests use tileView()->updateView and tileView()->cropFrameView(). The screenshot stage picks liveController() or tileView() depending on whether the tile is a monitor. The live simulation's StatusTrail forwards to liveController(), and it restores the manager's delegate with setDelegate(tile.liveController()). Each of these files needs the live controller header, and all but the live simulation also need the tile view header. The production code that builds tiles and wires the stream manager probably also needs a look, so that it registers the live controller as the delegate.

The tests should pin down that the status texts, picture clearing, stream info, font fitting, audio gating and alarm timing behave the same through the new seams. They should also check that a playback tile exposes no live controller.